When the client sets up its data streams, each listener accepts a connection from anyone who reaches its port, not just from the server it is talking to. The stream the server is told about should be accepted only from the address the server actually reaches us from, and only on the local address we advertise. There is also a quieter defect. If the server's port answer cannot be read, the loop keeps the port number from the previous listener and reuses it for the next one. An unreadable answer must not silently turn into some other stream's port.

Today InitializeConnectionNodes loops over the listeners. For each one it asks the server for the next available port with -GetNextAvailablePortNumber, parses status and port with ReadAnswerIntegers, and calls InitServerStream(port). Then it tells the server to connect back via -CreateStream with localAddress. The listener is never told which local address it should wait on or which peer it should expect, so it takes whatever connects. Also, port is declared once outside the loop. ReadAnswerIntegers probably leaves a value untouched when it can't parse it, so a malformed reply hands the previous listener's port to the next one. Resetting port to 0 before each read closes that gap.

For the peer address I use getpeername on the command socket rather than GetServerIPAddress alone. The address the command connection actually reaches is where the server's stream connections will come from. A configured name or a text like kNotConnected may not match it. I fall back to GetServerIPAddress only when getpeername fails or the peer isn't AF_INET. I compute that address once before the loop, alongside localAddress. Then each listener gets SetEndpoints(localAddress, serverAddress) before InitServerStream, so it binds where the server is told and filters by source.

Alongside this I expose two pass-throughs on NetworkNodeClient. WaitForEarlierCallbacks(kind) forwards to the listener for that StreamKind. SetStopObserver forwards to every listener, for callers that need to know when receive threads were told to stop. The listener's own side (SetEndpoints, the filtering, and the InitServerStreamOnFreePort used by tests) still needs its implementation checked. Tests should connect a Peer from a non-loopback source to a listener waiting for loopback and expect refusal, while a Peer from the expected address is let in. NonLoopbackAddress may be empty on some hosts, and the test then has nothing to exercise.